When the panel CLI gets a bad answer from a camera, its error says what went wrong but not where. Today it prints only "Communication: NACK is received.", "Communication: "BUSY" is received." or "Communication error: Receiving data error." This is hard to act on when several cameras or commands are involved. Each of these messages should end with the camera number and the command code that got the answer, for example "(camera 1, command 30)". The exit code stays 1. The panel CLI tests should check the new text. They should also get more slack on the waits in the timing-sensitive movement and keyboard scripts.

At present the CameraAnswersBecomeMessages test pins the error output to the bare strings. A click on aux1-on gets a NACK, stop gets BUSY, and now gets a reply that fails decoding. Each run exits with 1, and the reply is described only by what kind it was. The command code and the camera are already known. The frame decoder keeps the last camera and last command and sets decoded.camera and decoded.command in decodeReceived. They just never reach the user-facing message. I want to add a " (camera N, command CC)" suffix to the communication error and answer messages, so a user can tell which send failed.

Part of the tidy-up: the same ACK/NACK/BUSY switch is copied in CameraProbe::replyComplete and in FrameDecoder::decodeReceived. I will collect it into one static FrameDecoder::replyWord(ReplyKind). It returns "ACK", "NACK" or "BUSY", and an empty string for the rest. Callers then fall through to their own data and bad-reply handling. The probe keeps "data" and "bad reply" as before. The decoder keeps "not a frame" and "reply checksum BAD". The header needs FrameCodec.h for ReplyKind. I prefer this to adding the suffix inside each caller's switch, because the switch would keep being duplicated.

On the test side, the three expectations change to the suffixed text: camera 1 with command 30 for aux1-on, 40 for stop, and 15 for now. The bad case must still print only the "15" line to stdout, with no position line. The command code is probably formatted as two hex digits; the 15 and 30 match that. I still need to check how the message is built so the text matches exactly, including the trailing newline.

Separately, MovementGoAndNowAgainstTheSimulator and KeyboardDiagonalAndLensKey rely on waits between steps, and 200 ms is tight for a simulator process. I am raising their 200 ms waits to 400 ms. The expected frame lines stay the same. Only the pacing changes, so the ordering the tests assert should hold more reliably.